Decoding a JPEG at reduced scale with the dropped-detail measurement turned on costs much more than the same reduced decode without it. The cost is worst at 1/8, where the DC alone gives the pixel and unmeasured blocks can skip their AC coefficients. Every block of every MCU row is measured today, yet the figure is only used as a mean over the picture. Measurement should cost a small fraction of what it does now. It must still tell fine stripes from smooth shading, and the reduced pixels must not change at all.

Today every MCU row of a scaled decode passes `dropped` down to `DecodeReducedBlock`. At 1/8 with `dropped` set, the block goes through a dedicated `AcStore::kAxes` mode of `DecodeBlock`. That mode tests each decoded position against the first row and column and keeps only those coefficients, with their positions listed. `AddDroppedDetail` then walks that list in double precision, using `kDropped.d` for each coefficient, and the listed positions are zeroed again afterwards. At other shifts the block uses `kListed`, and `AddDroppedDetail` walks the same list. So every block in the picture pays for the per-coefficient branch, the listing and the double-precision sums.

The result only feeds `sumSquares` and `sums`, and it is read as a mean. Sampling is therefore the natural lever. I'll measure only MCU rows where `my % kDroppedEvery == 0`, with the constant set to 8, and pass `nullptr` for the other rows. At 1/8 those rows fall back to `AcStore::kNone`, the cheapest path. Row 0 is always measured, so even a picture with a single MCU row still gets a figure. Each measured block still adds 14 to `sums`, so the mean stays per sampled block. The header comment for `JpegDroppedDetail` has to say that only every eighth MCU row is gathered.

Once only one row in eight is measured, `kAxes` no longer pays for its complexity. A measured 1/8 block can use the plain `kListed` path, storing every coefficient, and then zero the listed positions after measuring. That is a little more work on the sampled rows, but it removes a third template branch from the hot decode loop. It also makes `DecodeReducedBlock` simpler: one `kListed` call serves every measured case, with the zeroing done only when both shifts are 3.

`AddDroppedDetail` then no longer needs `listed` or `count`. It can read `blk[u]` and `blk[8 * u]` for u from 1 to 7 and skip zeros. That only works if positions not decoded in this block are zero. The 1/8 path restores that by zeroing the listed positions. For the other shifts I'll need to check that the block buffer is cleared after `DecodeToReducedPixels`, since the old code never depended on it. I'll switch the table and the sums to float, because the result is a rough mean and float halves the table. `DroppedSums` still accumulates in double and stores float. Its comment should note that it holds 0 at c = 0, so the inner loops can run over all 8 entries without a special case.

On errors, `DecodeReducedBlock` measures and zeroes only when `rc` is 0, and otherwise returns `rc` as before. Restart intervals are unaffected, because every row is still fully decoded; only the bookkeeping is skipped. The pixels of a measured block are produced from the same coefficients as those of an unmeasured one, so the output should be unchanged.

Tests should pin several things. Reduced pixels should be byte-identical with and without `dropped`, at every scale. `sums` should equal 14 times the number of blocks in rows 0, 8, 16 and so on. A picture of stripes a few pixels wide should still give a large mean, and smooth shading should give near zero. A picture shorter than eight MCU rows should still be measured. A decode with a corrupt block in a measured row should return the same error it does today.